When an overlay such as a pause or menu screen should dim the scene under it, everything beneath is drawn at full brightness today: ghost ships with their labels and chevrons, the player's ship and trail, the road, and the stars. The scene under such an element should be darkened evenly, so the overlay reads clearly against it.

Right now Ghost_Ship::Draw sets m_label_pen for the label as it is and calls m_chevron.Draw(painter) with no dimming at all. Each scene element now carries m_kept, the share of each channel to keep, with 255 meaning no dimming. The label pen has to follow it. I could darken a copy of the pen every frame, but that allocates inside the draw path. Instead I cache m_dark_label_pen. The look's pen can change under me, because a frame blend copies a new one in, so caching on m_kept alone isn't enough. I rebuild the copy whenever its colour differs from Darkened(m_label_pen.color(), m_kept).

The chevron gets m_kept passed in. Chevron_Outlines does its own caching of dark pens, as do Ship's trail and Road_Shapes, while Stars caches dark brushes. A test should check three things. At 255 the output is unchanged. A kept value below 255 darkens both the label and the chevron. Changing the look while dimmed refreshes the label colour.